Templates preloaded in the background can come back stale after another station or this connection has changed them. The connection may show an outdated template instead of reading it again. Preloaded rows should be used only when they are certainly current, so rates reflect the latest edits.

Right now takePreload moves each preloaded template into m_cached when it is not cached yet and its version is at least the value in m_versions for that template. The idea behind the comparison is that change counters only grow, so a row read at a newer counter than this connection last saw ought to be newer still. That assumption fails. A row read after a counted change, whether another station's or our own write, can still miss an uncounted write made after it. Once the counters have moved, the next look at the file cannot tell that uncounted write apart from the counted one. So a preloaded row with a higher version can be stale, and we would never refetch it.

The fix is to accept only rows whose version equals the counter this connection last saw. Anything else gets dropped and read again on demand. That costs an occasional extra read, but it stays correct. A test should pin down that a preloaded row with a version above m_versions is not cached and gets reread. It should also check that an equal version is still taken, and that already-cached templates are left as they are.